The pack reader tests only ever exercise the short password "swordfish", so nothing checks that a long password is fully honoured. A reader keeps passwords of up to 254 characters, and every one of those characters should matter when decrypting. An archive written with a 254-character password should extract with exactly that password. It should fail when only the final character differs, just as it does for a wrong short password.

Today EncryptedMembersNeedThePassword loops over solid and non-solid archives, always writing with "swordfish" and probing with "" and "swordfisH". That covers the basic password path but says nothing about length. If the reader or writer probably copies the password into a fixed buffer and drops or mangles characters near the end, no current test would notice. The most telling probe is a maximal-length password whose wrong variant differs only in the last kept character, position 253. I build the 254-character string from 'k' with a letter every seventh position so it is not uniform, then flip the last byte to 'Z'. The reader's password handling still needs a look to confirm 254 really is the kept limit and that the key derivation uses all of it.

Rather than nesting another loop, I turn the iteration into a small table of cases, each with a solid flag, the correct password and a wrong one. The two existing cases stay as they are, and the long-password case is added as non-solid. That keeps the method and packedSize checks applying to it. The SCOPED_TRACE reports solidity and password length so a failure identifies the case. For each case the test should pin three things: the correct password extracts all members, an empty password fails, and the case's wrong password fails on the CRC-32.